The save routine in the results-file core takes each results line as Unicode text, encodes it to Windows-1250 itself, and keeps its own helpers for building and checking lines. The core should instead take the line as the exact Windows-1250 bytes to append, with no line break, and add only the CRLF. The program and the saving helper would then hand over the bytes the file receives, and the helper's input would be those same bytes rather than UTF-8. Line building, shape checks and encoding should live outside the core's save path.

Today appendResultsLine takes a const QString& line. Its first step is cp1250::encode(line). When that fails it returns a Create-step failure with kRefusedLine, and it later passes *encoded to appendedTail. ResultsFiles::save and ResultsFiles::append also take a QString. Beside them sit resultsLine, which joins first name, a blank, last name, ". Ocena: ", grade, ". Dnia: " and date, and isResultsLine. isResultsLine checks that a line is encodable, has no control characters, and fits the shape: names of 1 to kMaxNameLength (15) characters, a grade '0' to '6', and a date of 1 to kMaxDateLength (32) characters. Names may themselves contain ". Ocena: ".

The trouble is that the byte-level save core also knows about text and code pages. The benchmark shows what this costs: it writes the line to the saver helper as line.toUtf8(), so the helper has to decode and re-encode. The file's contents are Windows-1250 bytes, and the rewrite already works on bytes through normaliseLineBreaks and appendedTail. I think the simplest contract is for the core to receive exactly the bytes to append. Encoding then happens once, wherever the line is built.

So I change the parameter to const QByteArray& line in appendResultsLine, ResultsFiles::save and ResultsFiles::append, and pass line straight to appendedTail. The header comment on appendResultsLine will say the line is Windows-1250 with no break. I drop resultsLine, isResultsLine and the constants kMaxNameLength and kMaxDateLength from this header and source. I considered keeping isResultsLine as a byte-level check, but rewriting the shape test over bytes duplicates the window's own validation and adds little. Whoever builds the line, probably the save window or the helper's caller, must now build and encode it. I still need to check those call sites and any remaining use of kRefusedLine, kMaxNameLength or kMaxDateLength elsewhere in the project.

A few edge cases matter. With no encoding step, an un-encodable line can no longer reach the core, so the test RefusesALineTheCodePageCannotHold has no meaning and goes. The "no break" rule is now only a stated precondition, so a caller that passes CR or LF bytes gets them written as-is. The helper's stdin protocol changes from UTF-8 to raw Windows-1250. The benchmark's saverCase therefore writes the byte line directly, and the core benchmark passes a QByteArray.

In the tests, every append and save call switches to a QByteArray line. For SaveAppendsToThatClassOnly I write the Polish name as explicit Windows-1250 bytes such as \xA3ucja \xAF\xF3\xB3\xE6. That pins the key property: the bytes handed in are exactly the bytes found in the file, followed by CRLF, and only in class II's file. In the two-process test the generated "Dziecko%1 Runda%2" text is ASCII, so toLatin1 gives the right bytes. appendResultsLine in PlantedInTheFolder takes QByteArray("A B"). The parameterised suites LineBuilding and SavedLine test functions that no longer exist, so they go.

What the tests must keep showing is unchanged behaviour around the bytes. Old file bytes come out unchanged and line breaks are normalised. Long files and many lines still work. Open and rewrite failures give the same messages and keep the old file. The lock with TryOnce fails while held and succeeds once the holder is killed. Each of these now feeds byte lines, so any accidental re-encoding in the core would show up as a mismatch against the expected file bytes.